The sample browser rebuilds its per-row facts (lower-cased titles, key roots, formats) whenever the model signals any change, including loading-state updates that leave the rows untouched. With large catalogues this makes browsing slow. Cached facts should last until the packs or a pack's rows actually change.

Today the browser's facts cache is keyed on the model's general changeCount() and the open pack. That counter rises on every change, so loading progress, error text and source updates all throw the cache away, and the browser rebuilds it even though the candidate rows are the same. I want a second counter in the model that moves only when row data moves. In this file that means bumping it where applyDirectory replaces packList and where applyPackList stores a pack's rows in rowsByPack. Assignments to listStates and rowSources alone should not bump it.

I could have filtered by listener callback type, but a monotonic revision is simpler and matches how the cache already compares. Any other place that replaces packList or a rowsByPack entry still needs a look, because missing a bump would leave stale facts. A test should check that a loading-state update keeps rowsRevision() the same, and that a pack list arriving raises it.